In the test table helper, the parameter of `make` and the matching lambda capture in the build loop are called `spec`. Each build entry is really a state name with an optional trailing 'k' marker, and `spec` undersells that. I want a clearer name with no change in behaviour, so the test harness reads more easily.

`Table::make` takes one string from `row.build`. If the string is longer than one character and ends in 'k', it treats that as a keep flag and strips it to get the state name. Then it builds a `ProbeState` with the journal, the name, false and the keep flag. In the build loop, the first entry is pushed straight away. Each later entry is captured by value in an `onUpdate` lambda, and that lambda calls `make` on the next frame. Both places call the string `spec`, but it encodes how to construct a state, so I am renaming it to `recipe` in both spots to keep them consistent.

This is only a rename. The size check, the 'k' stripping, the `substr` bounds and the init-capture by value all stay exactly as they are. Existing tests that drive `row.build` sequences, including the keep suffixes, should pass unchanged. Other places that use `spec` for this idea probably need a look too, so the naming stays consistent.